The editor offers only two ways of showing lattice cells, quad and triangle, and that choice is stored as a plain yes/no for triangles. We want a third mode, "Smooth Mode". It should sit beside the other two on the toolbar and also be reachable from a new "Lattice" menu that lists all three modes. Picking a mode from either place has to check the matching toolbar button. The chosen mode has to survive a restart, and saved deformation files have to record it and restore it. Without this, users cannot view the lattice with smooth cells.

Today the window holds the cell mode as a boolean, `triangleMode`. The tests compare it with true or false. The toolbar has `ID_QUAD_MODE` and `ID_TRIANGLE_MODE` side by side, and checking one unchecks the other. A boolean cannot hold a third state, so adding smooth cells means replacing the flag with an enumeration. I'll make it `editor::CellMode` with quad, triangle and smooth values, stored as `cellMode`. A second flag next to `triangleMode` would allow combinations that make no sense, and every reader would have to know which flag wins. One enum field keeps "exactly one mode" true by construction. A name function, `CellModeName`, gives each value the text used in settings and in deformation files, so those never depend on the enum's numeric order.

The resources need a new `ID_SMOOTH_MODE` with the string "Smooth Mode" and a toolbar slot after the triangle button. The menu template also gets a "Lattice" menu listing Quad, Triangle and Smooth Mode. Its entries should send the same commands the toolbar buttons send. That way one handler sets `cellMode` and updates the checked state of all three buttons, whatever the source. The mutual exclusion that currently covers two buttons has to cover three. Selecting smooth must uncheck triangle, and selecting quad must uncheck both others. The toolbar layout also gains `ID_FOLLOW_POINTER` in the same resource change. That is a separate command, and I'll keep it out of these mode tests.

Persistence is the other half. The settings key should store the mode by name, not as a bool, so all three values round-trip. A kept value that is unreadable must still leave the default, quad, in place. The deformation file's mode field must accept "smooth" as well as "quad" and "triangle". Its error message for an unknown mode has to list all three names. The tests that were parameterized on a bool need to be parameterized on `CellMode`: the deformation round trip and the apply-like-the-editor comparison. Each gets a small helper that maps a mode to its button.

In this editor test file, the new-editor test should check that `cellMode` equals quad. The mode-button test should click the smooth button too and check that smooth becomes checked and triangle unchecked. Then clicking quad should bring the mode back to quad.

The new test should find the "Lattice" entry in the frame's menu bar and fail cleanly if it is missing. It should then trigger each of the three entries by its text, in an order different from the toolbar's. After each trigger it should settle and check that `cellMode` matches. It should also check that exactly the matching one of the three mode buttons is checked. This pins down that the menu and the toolbar share one state and that the checked marks never show two modes at once. Triggering "Smooth Mode" first, from the initial quad state, confirms that the menu moves off the default rather than just repeating what is already set.